The test of a square footprint against a radius disc is written out by hand in three places: KeptCandidates, SpatialTree::KeptWithinRadius and ForEachGridInRadius. The three copies each spell the same logic in a different way. We want one shared test so the three radius checks cannot drift apart and give different answers.

Three places work out the nearest and farthest cell of a square relative to a disc centre. These are the radius filter in KeptCandidates, KeptWithinRadius and the grid walk in ForEachGridInRadius. If the nearest cell's squared distance exceeds radiusSquared, the square is out. If the farthest cell's squared distance is at most radiusSquared, it is wholly in. Otherwise the mask or ItemWithinRadius decides. The copies differ in form. One uses `last` with nested ternaries, one uses std::abs and one uses x1/y1 with max(-x0, x1). Each is correct on its own, but the duplication invites divergence.

I'll add a static SpatialTree::SquareAgainstDisc returning -1, 1 or 0. Its body follows the ForEachGridInRadius form, since max(-x0, x1) is the simplest correct far distance. The tri-state return keeps each caller's own extra condition outside the helper: e.covered in KeptCandidates, e.covers == 3 in the grid walk, and the any_of mask check in KeptWithinRadius. The side == 0 guards stay in the callers because the helper needs side at least 1, and the side == 1 shortcut stays in KeptCandidates as well. Tests should cover squares straddling an axis, corners exactly on the radius, and negative offsets, and the three callers should agree.